The TCP server can only serve the simulated keyboards. We also want it to serve a replayed trace, and a trace can record things the simulated bus never does. A device listing can fail. A probe or open can be answered differently at different moments. A transfer on an open handle can fail while the device stays listed. Today the server has no way to report any of these to a connected host. Hosts should see a failed listing as a failure, and a handle that has gone bad should be closed, so that replays behave the way real hardware did.

Today CTcpServer::run takes a CVirtualBus directly. For LIST it writes a line for each entry of m_Bus->interfaces() and then always appends "END". Both PROBE and OPEN use isPresent(path). None of these calls knows the current time, and none can fail. A trace replayer needs the server to go through something it can implement. So I am putting a CBusModel interface under CVirtualBus and making the server hold a CBusModel* instead.

LIST, PROBE and OPEN now go through list, probe and open, and each takes nowMs(), so a replayed model can answer according to its timeline. For a failed LIST I still send any interfaces that were filled in. I leave off the END line, because a host that never sees END reads the listing as failed, and the wire protocol does not have to change. The LIST case now declares a local vector, so it needs its own braced scope.

A failed transfer needs its own event, separate from removal. onRemove sends REMOVE to watchers, which would be wrong while the interface is still listed. The new onDisconnect only calls beginClose on connections that are Open on that path. Watchers and other paths are left alone. Tests should check several things. The CVirtualBus overrides should keep the old LIST, PROBE and OPEN replies. A model whose list returns false should produce no END. A disconnect should close only the matching open handle and should send no REMOVE. Other callers of run probably still pass a CVirtualBus, which now converts to the base reference, but that is worth checking.